On the Setup page, a sensor row whose shut-down limit does not lie beyond its warning limit is never taken into the evaluation, and nothing tells the user. The same happens silently when a limit field is empty or holds no number: the old limits keep protecting, and the page gives no hint. A row that is held back and fixed later may also never be saved. Such a shut-down limit should be allowed but flagged. A row without numbers should visibly say its limits are not in force. Once fixed, the row should be saved.

Today ApplyEditedRows walks the five rows at the change tick. It skips any row whose warning or shut-down text is empty. It also skips any row where the shut-down value does not lie beyond the warning value in the row's direction, with sensor 1 always "higher". Otherwise it copies direction and both limits into p_.sensors. It returns false if any row was skipped. The comment explains the ordering test: until the shut-down limit lies beyond the warning limit, the row is still being edited. But the test treats every such row as "still being edited", forever. A user who really wants the shut-down to come before the warning can never get that row into force. Nothing on the page or in the status bar says the old limits are still the ones protecting. A field with non-numeric text is not empty, so it passes the first check and is read through Value(). That probably gives 0, a limit the user never typed.

I want to separate two questions. The first is whether the row can be taken at all: both fields must hold a number, and I test that with Number() rather than emptiness. The second is whether the row is sensible, and that only affects what the user is told. So I drop the ordering test from taking. A reversed order becomes an orange note, "shut-down before warning". A row without numbers gets a red "limits not in force" note, and the evaluated limits stay as they were. One helper, MarkSensorRow, writes the row's SensorLimitNote from what the page shows. A second, RowHoldsNumbers, gives the single rule used both here and by the save code. I considered keeping the ordering test and only adding a message. But that still denies a legitimate setting, and the note next to the row explains it better than a refusal does.

The note must follow the page at once, not only at the tick. So it is refreshed on every path that changes the row: ParHighLowChange, SensorAlmChange, SensorShDnChange, Propose, SetWarningField and SetShutDownField, and at each tick as well. EnableSensorRow also enables or disables the note with the rest of the row. The status bar gets one message per held-back period, not one per tick. I keep heldBack_ per row and push the message only on the transition into held back. The message uses the same "Sensor N (location)" text as RefreshSensorRows, so I factor that into SensorLabel and use it in both places.

Saving is the subtle part. The settings code has to skip rows that hold no numbers, so that what is stored keeps matching what protects. But the pending flags for those edits are probably cleared once the save runs at that tick. When the row later becomes whole, its earlier edits would then never be written. So on leaving the held-back state I raise HighLowPending, WarningLimitsPending and ShutdownLimitsPending together, and the whole row is saved.

ApplyEditedRows no longer returns anything meaningful, so it becomes void. Any caller that used the bool, probably the change-tick handler, still needs a look. The unit switch also has to leave fields without numbers unconverted rather than treat them as 0, and loaded limits are clamped to the field range.

Tests should cover several cases. A "higher" row with the shut-down below the warning is taken and gets the orange note. For a "lower" row the mirror case does the same. Sensor 1 counts as "higher" whatever its combo shows. An emptied or non-numeric field keeps the previous p_.sensors limits, shows the red note, and pushes exactly one status message over several ticks. Fixing that row clears the note and sets all three pending flags. Propose and the Set…Field helpers refresh the note, and a disabled row disables its note.